The user defaults store can stall or lose data in several everyday situations. Start-up blocks if something other than a regular file, such as a FIFO, sits at the defaults path, and it reads a file of any size whole. A write waits forever when another process holds the lock. A change that could not be saved is dropped at the next write. A symbolic link at the path is replaced by a plain file, so its target goes stale. Temporary files from writes that crashed stay around. Start-up and writes should stay bounded, and unsaved changes should reach the file later.

Today `reload` opens the file with an `std::ifstream` and reads it to the end with `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears, and nothing limits how much is read. `load` and `update` both take the lock through `lock.emplace(lockPath())`, which probably waits with no bound, so one stuck process can hold every other one at start-up or at a write. `update` takes a `std::function` that edits `InMemoryUserDefaults`. If the lock cannot be taken, it applies the edit to `memory_` and logs. A failed `save` only logs. Because the next `update` calls `reload` first, which probably refreshes `memory_` from the file, such an edit is most likely lost at the next successful write. `save` also writes to `filePath()` directly, so an atomic replace swaps a symbolic link for a regular file.

For reading, I plan a small helper that opens with `O_NONBLOCK | O_CLOEXEC`, checks the opened descriptor with `fstat`, and rejects anything that is not `S_ISREG` or is larger than `largestFileBytes`. Only then does it read, handling `EINTR` and stopping at end of file. Checking after opening, rather than with `std::filesystem` beforehand, means the check applies to the file actually read. Since every write replaces the file whole, the size from `fstat` is enough. A short read just shortens the text, and the decoder judges the result. Any failure goes to the existing "unusable" path in `reload`.

For the lock, `FileLock` gains `lockWithin`. It polls `tryLock` with a doubling pause capped at 50 ms until a deadline, because `flock` has no time-out of its own. The wait becomes a constructor argument, `lockWait_`. In `update`, a null lock becomes an error whose message says the change is kept for the next write. Instead of a callback, `update` now takes a key and an optional value (empty means remove) and records it in `unsaved_`. `applyUnsaved` replays every pending entry onto `memory_` after `reload` and reports whether anything changed. `unsaved_` is cleared only when nothing needed writing, or `writable_` has become false, or `save` succeeded, so a failed save carries its changes forward. When the store is not writable at all, the changes are applied and dropped. Removing a key that neither memory nor the file holds changes nothing and causes no write.

For symbolic links, `writtenPath` follows the link with `weakly_canonical` and falls back to the plain path on error, so the replacement lands at the target. At start-up, `leftTemporaryFiles` looks in the folder for regular entries, judged by `symlink_status`, named exactly `fileName` plus ".tmp-" plus six characters. These are deleted only when the lock was obtained within the wait, since holding it shows no live writer owns them. Each removal is logged at info level, which is why `logError` becomes a `log` that takes a level. `load` now continues even without a defaults file when such leftovers exist.

The header needs the new members and the new constructor parameter. Every place that constructs `FileUserDefaults` still needs a look, unless the header gives the wait a default.

The lock test already shows `lockWithin` giving up on a held lock and succeeding once it is released. Further tests should cover several cases. A FIFO at the path must not block start-up and must be reported unusable, and an oversized file must be rejected. A write through a symbolic link must update the target and leave the link in place. Leftover temporary files must be removed at start only while the lock is free. A write made while another holder keeps the lock past the wait must reach the file together with the next write.